The progress display reads the drive's buffer fill figures and the transfer-rate samples from its own thread while the writer thread is still updating them. These are plain shared fields with no synchronisation, so the reads are data races. The display can show torn or inconsistent values, and race-detecting builds flag the code. The concurrent reads need to be well-defined without slowing down the write path.

The writer updates BufferLength_ and BlankLength_. It also fills the Samples_ ring through AddTransferSample. The progress display calls DeviceUsedBufferSize and AverageTransferRate from another thread. All of these are plain integers, so each concurrent read is a data race. I'll make the two buffer fields std::atomic<uint32_t> and the Bytes and Ticks members of TTransferSample std::atomic<int64_t>. A mutex would also work, but the readers only want approximate progress figures, so relaxed atomics are enough and cheaper.

Atomics bring a few knock-on changes. DeviceUsedBufferSize reads each field twice today. I'll load each one once into a local, so the comparison and the subtraction use the same pair and can't underflow if the writer changes a value in between. TTransferSample is no longer copyable. So `Samples_ = {}` in ResetTransferStats becomes a loop that stores zero into each member, and the brace assignment in AddTransferSample becomes two stores. The `{}` initializer on Samples_ goes as well, since the member defaults already zero it. AverageTransferRate loads each member relaxed. Bytes and Ticks of one sample can still be read from different writes, which is fine for an average. SampleIndex_ and TickMs_ stay plain, though AverageTransferRate reads TickMs_ from the display side; that still needs a check. A test should run the writer and reader together under a thread sanitizer and check that reported rates and buffer use stay sensible.